Today the command-line parser does not understand the file-import words -dgmlfile, -zvmlfile, -asciifile, -textfile, -xmlfile and -binaryfile. It falls through to the generic option handling and prints "I don't understand dgmlfile". Each of these words should take the file name that follows it and queue that file to be imported into the run.

An import run should normally do only the container work and the imports. The exception is -zvmlfile: it brings a report into the report, so the detail level has to stay as it is. A level word given later on the command line should still be able to raise the level again.

Right now gatherer_parse_command_line matches -skip and the other probe-list words. Anything else starting with a dash goes to take_value and gatherer_parse_common. An import word therefore lands there and gets reported as not understood. The existing test even pins that message and says these words have no task to make yet.

The import task code exists in zeng_task::create_zeng_task. It takes argc, argv and an index pointer, and it advances that index past whatever it consumes. So I will give the import words their own branch before the generic is_option branch. That branch hands the current position to create_zeng_task and writes the updated index back into i, so the file name is not read a second time as a plain word. I do not want to reparse the value myself, because the task creator knows what it consumes.

Only when a task is actually made, and the word is not -zvmlfile, do I set SETTING_DETAIL to 0. This is done in place during the walk, so a level word later on the line still overrides it. -zvmlfile keeps the level because the report it imports into needs the report. Words are compared case-insensitively through same_word, and the const_cast only adapts the argument type.

The test should now expect an empty parse output for -dgmlfile x.dgml. It should also look the task up by the name x.dgml through task::get_task_by_name, expect it to be non-null, and delete it afterwards. Checking the detail level after a -zvmlfile versus a -dgmlfile would also be worth adding.